The launcher misbehaves in three situations. If its caller ignores SIGCHLD before exec (perl's `$SIG{CHLD}="IGNORE"`), the child's exit status is lost. The script also inherits that setting, so its own `system()` and backticks return -1. If the child dies by a signal, the launcher only exits with a status, so callers and shells cannot see the same death a direct run would show. And if it starts with stdin, stdout or stderr closed, files it opens itself can take those numbers. The launcher should behave as transparently as running the script directly.

Today `enterChildWait` empties the child-defaults set, blocks SIGTERM and SIGHUP until the pid is known, and installs the handlers for `guardedSignals`. `leaveChildWait` restores those handlers and the mask. SIGCHLD is never touched, so whatever disposition the caller left is kept for the wait. Under POSIX, an ignored SIGCHLD makes the system reap children itself. The wait then finds no child and the status is gone. Because spawn keeps ignored signals ignored, the script starts with SIGCHLD ignored too, and that is what breaks perl's `system()` inside it.

I could add SIGCHLD to the child-defaults set so only the child gets the default action. That does not fix the launcher's own wait, which needs the default in the parent. So I set SIGCHLD to SIG_DFL in the parent at the start of `enterChildWait`, saving the old action in the guard with a flag so `leaveChildWait` can restore it. The spawned child then inherits the default as well. A Windows child never inherits such a setting anyway, so the behaviour lines up across platforms. If the `sigaction` call fails, I return errno before anything else is installed or blocked.

For death by signal, the run classifier already turns a signalled outcome into status 128 plus the signal number, and it will now also carry the signal itself. The platform layer needs two new pieces. `platformIsQuietSignal` covers SIGINT, SIGQUIT, SIGPIPE, SIGTERM and SIGHUP, the normal ways programs end, so these pass on without a report. `platformEndBySignal` sets the core limit to zero so the launcher adds no core dump of its own, restores the default action, unblocks the signal and raises it. It returns only if the signal does not end the process, and the caller presumably falls back to the exit status then. The call has to come once the message writer and its Qt objects are gone. On Windows both are stubs, since a child there only ever has an exit code.

For closed standard descriptors, `platformGuardStandardDescriptors` walks 0 to 2 and uses `fcntl` with F_GETFD to detect EBADF. For each closed one it opens /dev/null in the opposite direction: write-only for 0, read-only for 1 and 2. The launcher's own reads and writes then still fail as they would on a closed descriptor. `open` takes the lowest free number, and the lower ones are open by that point, so the result should be exactly that descriptor; if not, I stop. O_CLOEXEC keeps the descriptor closed for the child. This has to run at the very start, before Qt opens anything. Windows needs nothing here, because its C runtime reserves 0 to 2.

That guard makes a failing stdout reachable for `-VERSION`, so `writeVersionReport` now records the first write error via `ferror` and errno, plus the flush result. `startUp` reports the failure with the system's reason and status 100. `startUp` and `runCommand` now return a `LaunchEnd` instead of a bare `Status`.

Tests should pin down several things. A probe child raising a signal should make the launcher end by that same signal. The probe resets the signal to SIG_DFL first because a sanitizer build would otherwise catch SIGSEGV. A caller ignoring SIGCHLD should still get the child's exit code, and the child should see SIGCHLD at its default. `-VERSION` with stdout closed should give status 100 and a message on stderr. A child started with a closed descriptor should still find it closed.